The vector helpers used across the camera, view and test code sit in a camera-specific header under their own `cam` namespace. The same header is relied on by code that has nothing to do with cameras, and each caller either writes `using namespace cam` or qualifies every dot product with `Vorn::cam::`. The outcome I want is one shared geometry home for small-vector operations, with callers using plain `Vorn::` names and no `using namespace` directives. The z-buffer comparison test against Embree needs updating to match, and its checks must behave exactly as they do now.

This test file includes the camera vector header and opens `Vorn::cam` at file scope. It calls `Vorn::cam::dot` in `planeHit`, in `facesCamera` and in the Embree mismatch check, and `Vorn::cam::normalized` there as well. `planeHit` and `Scene::trueRange` also use the overloaded `-`, `+` and scalar `*` operators on `SVector<3, double>`, which probably come from the same header. Once the helpers move to the shared geometry header with spelled-out functions, those operator expressions and `cam::` qualifications stop compiling.

I'll include the new vector header and drop the `using namespace` line. Qualified calls become `Vorn::dot` and `Vorn::normalised`. I'll spell out the arithmetic: `corner(t, 0) - ray.origin` becomes `Vorn::subtract(...)`, and `ray.origin + t * ray.direction` becomes `Vorn::add(ray.origin, Vorn::scale(ray.direction, t))`. Note that `scale` takes the vector first and the scalar second, the same order the camera model code uses. I'm going with the named functions over keeping the operators because the library files being moved in the same pass use `subtract`, `add` and `scale` too. The point of this pass is a single style.

Behaviour has to stay identical. In `planeHit`, the zero-denominator guard that returns infinity is untouched, and the sign conventions stay as they are: the `< 0` test in `facesCamera` and the `1e-6` tolerance on the normalised normal against the ray direction. Other changed files, including the shared test helpers and the renderer's back-face check, already use the new names, so this file is the remaining caller to update. The existing Embree comparison is the check I rely on. It should still agree pixel for pixel, and wherever our triangle and Embree's disagree, the triangle seen at a grazing angle must still pass the `1e-6` tolerance. I'd confirm that by building and running it.